When two copies of the program run at the same time from different school folders, the second one to start re-points the shared "TAVLEN" data source at its own folder. From then on the first copy's saves go into the other school's database. Each running copy should keep saving into the database it found at its own start, whatever a later start elsewhere does to the data source. A PostgreSQL server data source that the administrator set up should still be what a copy connects to.

Today start-up calls store::registerDataSource with the working directory, and every record set connects through "DSN=TAVLEN". There is only one system data source. If a second instance registers its own directory, the first instance's next connection resolves to the second instance's tavlen.mdb. Its data silently goes to the wrong school. Registration itself behaves correctly. The trouble is that the process keeps following the DSN after registering.

I'll add store::registerForThisRun. It calls registerDataSource and then pins this process's connection string to the file it just registered, so record sets name that file directly and no longer name the DSN. I considered locking the DSN against re-pointing, but that would break the legitimate second start. Per-process pinning leaves the shared data source as it is. The edge case is a server data source: when registration reports leftAlone, nothing should be pinned, and resolveConnectString(kConnectLower) must still give "DSN=TAVLEN". The app's defaultRegistrar switches to registerForThisRun, and the header comments in StartUp and DataSourceRegistration describe the new behaviour.

The tests need to pin down three things. First, in a scenario where A registers for its run and B then registers the data source, an append through CTNRecord lands in A's file: with useDataSource the table reads empty from B, and with useDatabaseFile(a.databasePath()) it reads the saved row. Second, in the PostgreSQL case, registerForThisRun returns leftAlone and the connect string stays the DSN. Third, the server test must call useDataSource afterwards so the pinning doesn't leak into later tests.